Unpacking an archive that comes from elsewhere can end the whole program when memory runs short. An allocation failure anywhere in opening, listing, checking or extracting escapes the unpacker instead of being reported. I want that case to come back as an ordinary failure that names the system's reason (out of memory) as a read problem, with nothing left in the target folder. Missing, unreachable, junk or empty archives should still be reported as damaged, with no system reason attached. An entry whose data inflates past its declared size must also fail.

Today `CZip::Unzip` calls `OpenArchive`, `List`, `Check` and `Extract` in turn and handles none of their exceptions. When any of them cannot allocate, `std::bad_alloc` leaves `Unzip` and probably ends the program, because callers expect an int32_t result, not an exception. The directory read has the largest exposure. `ReadStoredNames` sizes a buffer from `found.size` in the end record, and the only bound on that value is the file's length. It reads the whole directory into memory before `ReadNames` walks it, so one inflated field decides how much is requested at once.

I plan to fix this in two places. First, I wrap the body of `Unzip` in a single try block and turn `std::bad_alloc` into `Fail(Problem::CannotRead, ENOMEM)`. Guarding each allocation would spread across every stage and still miss the ones inside library code. One boundary at the public entry point covers all of them, and it reuses the existing problem and reason reporting. Second, I stop letting the archive's claims drive memory use. `ReadStoredNames` should reject a directory size above a fixed cap. It should then read record by record, seeking to `found.offset + used` and asking a per-record reader for the name and record size within the room that is left. At the end it requires `used` to equal `found.size`. Memory then follows what the records actually contain, not what the end record says.

Several edge cases have to keep their current classification. A missing file, a path that runs under a regular file, and junk bytes should all be reported as `Problem::Corrupt` with an empty reason. Whatever errno the system gave, the user should only hear "damaged archive". An empty archive built with no entries should also be corrupt rather than a system failure. With a zero count the record loop accepts it, so I need to check whether a later stage rejects it. The existing CRC/size test also gains a case I want covered: a deflated entry whose size and CRC-32 describe its first two bytes, while its stream inflates to four.

The tests change accordingly. I rework `EntriesThatDoNotMatchTheirCRCOrSizeFail` into labelled cases so that each failure message says which case broke. Streaming `bad.size` into the message says little. `MissingOrDamagedArchiveFails` loops over the four names and checks `Failed`, `GetProblem()`, an empty `GetReason()`, and that no "out" folder exists.

For the memory case, I unpack a stored 5000-byte entry while allocation is capped at 4096 bytes by a scoped ceiling helper. The test must show that `Unzip` does not throw, returns `Failed`, reports `CannotRead` with reason `wxSysErrorMsgStr(ENOMEM)`, and leaves no output folder. The ceiling's scope ends right after `EXPECT_NO_THROW`, so the other assertions' allocations are not caught by it.